The SDL2 build can only be played with the keyboard and mouse, because a game controller plugged in does nothing. Players on couches, handhelds and Steam-Deck-like machines want to play with a pad. That means moving between choices and buttons with the d-pad or left stick, clicking with A, backing out with B, and driving message boxes and dialogs the same way. Pads should be picked up when plugged in mid-session, a held direction should repeat, and a machine without controller support must keep working exactly as it does now.

Right now SdlPlatform::init brings up only video and timer. The destructor quits only those, and pumpOsEvents drains SDL events into handleEvent and then polls media. Nothing opens a controller, so SDL never delivers pad events. waitForMessage blocks until the caller's deadline or the next timer, so there is nothing that would wake it to repeat a held direction.

I bring up SDL_INIT_GAMECONTROLLER in init on its own and store whether it succeeded in padsInitialised_ without treating a failure as fatal. Without controllers the program plays as before. Teardown calls closePads() and quits that subsystem only when padsInitialised_ is set, and it does this before the video/timer quit. Hot-plug and button handling go in a separate gamepad.cpp behind padEvent and padEventAsKey. Inside a box or dialog the pad acts as a keyboard: A is Enter, B is Esc, the d-pad is the arrows. padTaken_ remembers which presses were consumed there, so the matching release is not delivered to the game. On the engine side, Choice and the button wait gain arrow navigation through warpPointer, and the button wait reads pointerX/pointerY from the platform instead of the stale appWindow copy.

For repeat I use the PadRepeat helper rather than SDL timers. waitForMessage clamps its wait to padRepeat_.nextDue the same way it already does for nextTimerDue, and pumpOsEvents calls padRepeatDue after draining events, so a held stick repeats even while the queue is idle. Tests should pin down three things: the repeat cadence through nextDue, that a release is swallowed after its press was taken, and that init still succeeds when the controller subsystem fails.